The main window class does too much. The dash face (the four LCD lines, the buttons, the lamps, the output box and the programming overlay) and the help panel with its three help labels and fixed help texts all sit directly on it, next to the menus, timers and port handling. That makes the window hard to read and hard to change. The face and the help panel should each be a component of their own that the window owns. Behaviour stays exactly the same: the same colours, texts, visibility and help wording, offline and connected.

Right now these tests reach everything through the window. They read `w->LCD[i]`, `w->OutPut1`, `w->button_up`, `button_prog`, `button_left`, `led1`, `led2` and `Frame2` as direct members, along with `HELP_Label1` to `HELP_Label3`. The help strings come from static functions on `MainWindow`: `functionKeyHelp`, `connectedHelp1`, `connectedHelp2` and `quickKeysText`. So the window's own surface mixes the drawn dash, the help text and the real shell state: the menus, `DashFunctions`, `UpDATE_Timer`, `BuFFer_Out` and `properties`.

I plan to split along the lines already visible on screen. The face becomes a widget the window holds as `face`. It keeps the LCD lines, the buttons, the lamps, `OutPut1`, the `Frame2` overlay, and probably the row, page and data indicators, which the demo test uses through `face` as well. `Frame1` already is the help area, so I make it a help panel type that owns its three labels. The help texts become static members of that type, because they belong to the panel and not to the window. I could leave forwarding accessors on `MainWindow` so the tests need no edits. I won't: that would keep the big surface I'm trying to shrink and would hide who really owns each widget. The tests should name the real owner.

What stays on the window stays put. In these tests that means `disconnect`, `COM1`, `properties`, `DashFunctions`, `UpDATE_Timer`, `BuFFer_Out`, `hotkeys`, `keyPreview` and the title. The check that `Frame1` is visible still reads `w->Frame1` directly. Only its labels are now reached through it. `Frame2` moves into the face, so that visibility check becomes `face->Frame2`.

The risk is in the details, not the structure. The help strings are compared byte for byte, tabs and `\r\n` included. The quick-keys text must still split into 24 lines and must not end in `\r\n`. The hotkeys action must still show that text in an Information box. So I move the strings unchanged, not retype them. The offline colours must not drift either: the LCD, `OutPut1` and `button_up` are grey 0x40, `led1` is green and `led2` is red. When connected, the LCD is blue, `button_prog` is red, `button_left` is blue and `HELP_Label3` shows "Port Settings: 500000,n,8,1\r\nPort Status: Com 1". All of this has to survive the move even though the code that paints it now lives in two new places.

Other test files that reach into the window need the same `face->` rewrite and the extra header includes. That covers the live-poll tests, the demo navigation test and the log-upload test. The window's own connect and disconnect code, and any key handling that updates the help labels or the overlay, probably needs a look so that it writes through the new owners and not through members that no longer exist.

For this file I keep the existing assertions and only re-point them. The offline state should still show the "Not Connected" LCD block, grey colours, a hidden `Frame2`, a hidden `HELP_Label2`, the "- No CONNECTION to Dash -" label, and the green and red lamps. The connected state should still show the connected LCD text, the port label, `HELP_Label1` matching `HelpPanel::connectedHelp1()` after display conversion, and a visible `HELP_Label2`. The help-text test should pin the exact bytes through the new static functions, so any wording drift during the move shows up at once.